The 当せん金 view now waits for its latest rows to paint and only then starts making the whole table, from a queued call. The open-timing harness does not account for this. It stops the prize view's open clock only after letting the view paint, so the figure no longer marks where the latest rows reached the screen. The entry view is already timed against its post-paint queued call. The prize view should be timed the same way, with its whole-table figure still taken once the full table has painted. Without this, the harness cannot show whether deferring the thread actually sped up the first paint.

Today openOnce attaches a QueuedCallAfterPaint only to an EntryView's grid viewport. For a PrizeView nothing fires during letPaint, so wall stays negative and is taken right after letPaint returns. The prize block then waits for the rest, lets it paint, and pushes the whole-table time into allRows. That made sense while build started the rest thread straight away. Now PrizeView queues the start of readRest from an event filter on its grid's first paint. The natural end of "the latest rows are open" is the moment that queued call runs, which is exactly what the entry view's watch already measures.

The simplest fit is to reuse the existing mechanism instead of building a prize-specific hook. I'll pull the wall and CPU capture into one lambda, opened, and create a single watch: on the entry grid for an EntryView, or on prizes->gridWidget()->viewport() for a PrizeView. The harness then needs GridWidget's header. I still need to check whether PrizeView exposes gridWidget() publicly or whether that accessor has to be added. Because both watches are queued on the first paint, the harness's call and the view's own readRest call line up. The order between those two queued calls still needs a look, but both mark the same point.

The bookkeeping changes with this. The prize path now waits for the rest and paints it before the common tail. That tail is: if wall is still negative, call opened; otherwise push the current time to allRows. For an entry view this behaves as before. For a prize view whose watch fired, allRows gets the time after the whole table painted, as before. One edge case changes: if the prize watch never fires, wall is set late and nothing goes into allRows for that round. That seems acceptable, since such a round is already counted in unpainted. In runPrizeView I also wrap the last printWaitLine argument, "shown", in std::string, probably to match that parameter's type.

The view's own test already shows and exposes the frame before triggering mnuPrizes, because the rest is now read only after the paint. The harness depends on letPaint producing that paint. What a check should pin down is that the prize view's first-paint median comes from the queued call. It should be no later than the whole-table median, and each painted prize round should push exactly one allRows entry.